The float inverse of each slab direction component and the float origin reach used by the four-lane test are computed inline when a single search ray is prepared. The coming bundled search of primary rays needs exactly the same values for each ray. Otherwise its candidates and member masks can differ from the single-ray walk, and the "same members, same order, same counts" guarantee breaks.

Today make_search_ray fills lane_inverse[k] by narrowing the already-computed double r.inverse[k] to float, and only for slab or near_slab axes. It fills lane_reach by narrowing r.origin_reach, which is the largest |o.k| and so already a float. These values are derived from other fields of the search_ray. A ray bundle built elsewhere has no such fields, so it would have to reimplement the arithmetic. A slightly different rounding path, such as a float division, could flip a lane test at the margins and change which members are tested.

I'll move both computations into shared inline helpers next to SMALLEST_SLAB_COMPONENT. One takes the direction component and returns float(1.0 / double(d)). The other takes the origin and returns the max of the fabs of x, y and z. make_search_ray will call them directly from d[k] and ray.loc. I still need to confirm that r.inverse[k] really is 1.0 / double(d[k]) and that origin_reach is that same max, so that single-ray results stay bit-identical. Negation and the slab_axes flag stay as they are. A test should check that bundle-covered rays and single rays give identical lane values, hits and executed_tests.